The program directory and the desktop directory live in process-wide globals, AppDir and DesktopDir. Tests and pages both read and write them. Each test overwrites them to aim at a temporary folder, so one test's setup leaks into the next. The pages also depend on hidden state: the panel page, the record log page and the find-sensor dialog all do this. Each page should instead be given its application paths when it is built, and exports and ini files should follow those paths. Tests then keep their own copy.

Right now CPannelDlg pulls in AppPaths.h and reaches for the free AppFile(...) to locate the chart ini and Config.ini. Its exports call DesktopExportPath with only a prefix and an extension, so the desktop location comes from the global DesktopDir. In this panel test, init() assigns AppDir and DesktopDir directly. The missing-desktop case reassigns DesktopDir and then checks that the prompt mentions it. Because of the global, the test passes only as long as nothing else touches those variables in between.

I want an AppPaths value that carries AppDir, DesktopDir and an AppFile member. The pages take it by const reference in their constructors, next to the state they already receive, like AcquisitionState for the panel. A resolver fills in the real values at start-up and reports any problem through an out-parameter. A default-constructed AppPaths keeps the old "C:\\" defaults. I am holding a reference rather than a copy so that a test can change m_paths.DesktopDir after the page exists and the next export sees it. That is exactly what the missing-desktop case does. The catch is that the owner has to outlive the page.

In this test, the fixture gains an AppPaths member that is passed into new CPannelDlg(m_acq, m_paths). The assignments in init() and in the missing-desktop case switch to that member. The prompt check should still require that the failing path appears in the text. The record log test, the sensors UI test and the core AppPaths tests need the same treatment. I also still need to check every other caller of these constructors and of DesktopExportPath.